Warning calls across the library pass bare integers such as 2 or 30 to warnin, warni1 and warnc1. A reader cannot tell which message a call raises without looking up the table. Each call site should name the warning it means, while the printed numbers and texts stay exactly as they are.

In this file, positiveSizes rejects non-positive sizes by calling warni1 with 2. shlpol reports a polygon with fewer than three distinct points by calling warni1 with 30. Going by the printed text, 2 is the incorrect-parameter warning and 30 is "Incorrect number of points in curve!". Nothing at the call site says so, and a mistyped number would still compile without complaint. I want every call to take a named value instead, so the meaning is visible and the compiler checks the type. The printed output must not change: the warning tests still expect " <<<< Warning  30: Incorrect number of points in curve!" and the other messages word for word.

The same swap has to happen in every other file that raises warnings, including reset, neglog, myline, sortr1, titlin, conclr and zscale. Numbers outside the table, such as 0 and 77, still need to reach warnin through an explicit conversion. The tests should pin that case down as well: those numbers must keep printing the "Incorrect parameter in errmes!" line and then a blank warning text.